Two messages for malformed JSON go wrong. When a \u escape is fine but no later backslash in the text is followed by a bad character, the scan for a bad escape can run past the last backslash and misbehave instead of finishing cleanly. Also, a number or symbol where a key should be is described as an "unquoted key". Both cases should give a correct, sensible message.

In BadEscape, after the \u check, I scan later backslashes up to the end of the string with text.find('\\', ...), stopping only when b + 1 < end fails. When find returns std::string::npos, b + 1 wraps to 0, which is below end, so the loop goes on: it reads text[0] as though it followed a backslash, then searches again from a wrapped position near the start. It can then report a character that follows no backslash at all, or probably cycle forever. The fix is an explicit b != std::string::npos check before the bound. I keep the existing loop shape rather than rewriting it as a bounded index loop, because the npos guard is the smallest correct change.

In ParserWords, the "Missing '}' or object member name" branch treats any non-empty WordAt result as an unquoted key. A digit such as 1 or a stray symbol then gets "the key 1 has no quotes", which misleads. I only use that wording when the word starts with a letter or an underscore, checked with std::isalpha on an unsigned char cast to avoid undefined behaviour for negative chars. Anything else falls back to the generic message. I still need to check that <cctype> is included. Tests should cover a text whose last backslash is a valid escape after a \u, an object like {1: 2} that gets the generic message, and {name: 2} that keeps the unquoted-key message.